In the timetable editor you can enter cell times that no clock shows. Typing 2599 in the "Uhrzeit eingeben" dialog, or a value like 40000, goes straight into the plan. Typed cell text today is only checked against the 16-bit range. Both entry paths should refuse impossible times with an error message and leave the cell's time unchanged, so that no bad times reach the saved timetable.

Right now ZeitEingeben takes d.Wert from the time dialog and, after ExplizitSetzen, writes it to the plan whenever it differs from the current value. It does no validation at all. ZellenTextSetzen does check something, but only the int16 bounds, and then shows its own message about -32768 to 32767. That lets through values like 2599, which fit in a short but are not a valid clock time. The time dialog path can also carry values past that bound. What counts as valid depends on the plan's day type (VTag), and the test expects a maximum of 31.59. A hard-coded range in the editor is the wrong place for that rule. I want one shared check in ZeitenPruefung that both paths call with plan.VTag, the raw input shown to the user, and the value. It returns false after it has shown the message. For the dialog path I pass std::to_string(d.Wert) as the text to display.

The int16 branch in ZellenTextSetzen goes away, so the shared check has to cover that overflow too. Input that is not a number probably still becomes -1, meaning empty, which must stay allowed. The automatic-time paths and Speichern need the same validity rule. A test should pin this down: F2 with 2599 shows the "Ungültige Uhrzeit" message and keeps the editor open, and the dialog rejects 2599 and 40000 with the cell unchanged.